The processing loop and its pipeline take a general runner type, the same kind that analysis and enrollment runners fall under. Only streaming, per-hop runners can drive a processor. The processor and pipeline interfaces should say that in their types and should get their runner from the streaming-specific builder.

At the moment ModelPipeline::process_hop and detect_hop take a Runner&. ProcessorCore keeps a std::unique_ptr<Runner>, builds it with build_runner, and then checks runner->kind() to turn away analysis and enrollment runners. The runner header appears to be moving from runners.h to runner.h, with construction in runner_factory.h. That split provides a StreamingRunner type and a build_streaming_runner function, so the hop-by-hop paths can require a streaming runner through their signatures. I'll switch both pipeline methods, the header declarations, ProcessorCore's create overloads, its constructor, the runner_ member and the create comment to StreamingRunner. The bodies of the pipeline methods don't change.

I'm leaving the kind() check where it is for now. Whether a kind check is still needed once the type is narrower depends on how StreamingRunner relates to the kinds, and that needs a look. The pipeline tests' run and run_gated helpers, and any scripted fake runners, have to take a StreamingRunner. The tests should confirm that processing and VAD detection behave exactly as they did before.